When a row table is built from damaged dictionary records, two things can leave pointers outside the table. A column whose null byte lies at or past the null vector's length gets a null pointer one past the vector. An index whose column array misses a column can still be taken as the key, and key readers then step into the missing entry. Both cases should be rejected quietly. The column should get no null pointer and a zero map bit, and an incomplete index should not become the key. The table should still be built.

Today, when the table is built, the nullByte and nullBit from DIR_TBLCOL are turned straight into a pointer into the row's null vector. Nothing compares nullByte against fields.nullVecLen, so a value equal to the length lands one past the vector. Index column arrays are filled from each column's indexBitmap. If a column drops its bit, the slot in ppIdxCols stays null. The code that picks an index as the key, and sets MDS_RRS_FLG_INDEX_KEY, cntPkdCol and ppKeyCols, probably assumes every slot is present. Readers of the key do too.

The fix goes in the binder, not in each reader. When nullByte is at or past nullVecLen, the column gets a null nullByte pointer and mapBit 0. That matches a column that is not nullable, and it beats failing the whole table. An index whose array has any null slot is skipped when the key is chosen. If no complete index is left, cntPkdCol stays 0, ppKeyCols stays null, and the key flag stays clear.

The test builds columns A, B (nullable) and C, with X1 on columns 1 and 3 marked as key and X2 on column 2. It pushes B's null byte to the vector length and clears indexBitmap[0] on B and C, so neither index is complete. It then checks that B gets a null pointer and a zero map bit, that slot 1 of X1 is null, and that no key is taken.